After creating an archive, this release does not read the volume back to verify it. It only logs that the volume was not read back because autoscan is not available. The read-back pass should actually run, because users rely on it to confirm that what was written is readable.

Today a creation only logs the "[L256] … was not read back" notice, and the unavailable-features tests pin that notice across option and table combinations. Once the pass really runs, that test no longer describes the program, so it goes. The file header then names double buffering (-D) as the only missing feature.

The volume test for plain files whose table entries ask for long rewind waits also has to change. It currently fails on any log line containing "rewind". The read-back probably positions each volume back to its start, so its log lines can legitimately mention rewinding. What the test really means is that a plain file never waits, so I will narrow the check to the waiting message, matched on "seconds to", rather than loosen it further. The comment should say that neither the pre-write check nor the read-back waits on a plain file. The two "[L182]" volume reports must still appear. Standard output, `noautoscan` entries and the options that previously suppressed the notice probably need their own coverage of when read-back is skipped.